The lottie command tests each carry their own copy of the same small helper. It runs the command with the test module path filled in and captures the exit code, stdout and stderr into a local result struct. The follow-player tests and the effect tests both repeat this. I want a single shared way for tests to run the lottie command and get its outcome back, so the copies stop drifting and new test files can reuse it.

Right now this file defines a local Outcome struct with a code and out/err strings, plus RunLottie. RunLottie sets options.module to THIMBLEROUTE_MODULE_PATH, calls LottieCommand with two ostringstreams and copies the results into the struct. The effect test file has its own identical Outcome. Its Follow helper builds options from an input path, also sets the module path, applies an optional edit, and runs the command the same way. The only real difference between the two is how the options are built. Running the command and capturing its output is shared work, so I'll move that into a test-side header, lottie_command_run.h. It will offer a LottieOutcome type and a RunLottieCommand(options) function that sets the module path itself. Both files then include the header and drop their local copies.

In this file, the two call sites in the follow and train players switch to RunLottieCommand and LottieOutcome. The effect file keeps Follow, because it still adds input handling and the edit callback. Follow now returns RunLottieCommand's result, and Follow no longer sets the module itself, so RunLottieCommand has to set options.module or those tests lose their module. Callers still use outcome.code, .out and .err, so the member names must stay the same. The header and its build wiring still need writing. No new test is needed, because the existing assertions on exit codes and output already cover the helper.